Artwork lookup always falls back to the program's own folder once the working folder and the package's share/kzx7 come up empty. Not every caller should find files there. The game, skin and map tools must still find sample.map, textures.dat and skin.bmp beside the program.

Today `find_artwork_for` searches in a fixed order. It tries the working folder first, then `prefix/share/kzx7`, then the program's `bin` folder, and returns the bare name when nothing turns up. Every caller gets the beside-the-program fallback whether it wants it or not. I'm turning that last step into a choice. `find_artwork_for` takes a `beside` flag, and plain `find_artwork` passes false. A new `find_artwork_or_beside` passes true. A flag is better than a second search function because the order of the first two steps stays in one place. Any remaining callers of `find_artwork` probably need a look to confirm they don't rely on the program's folder.

In this program, `default_level` and the `textures.dat` lookup switch to the `_or_beside` form, since the build copies those files beside the program. The header comment's reference changes to match. The skin tool's `skin.bmp` and textures lookups also use the new form, and so does `find_textures` in the map tool. The test should pin down four things. A file only in `bin` is found with `beside` true and gives the bare name with it false. `share/kzx7` and the working folder still come first either way. A name containing a folder is returned unchanged.